The window tests always run against an Xvfb that has shared memory (MIT-SHM). Because of that, the overlay's backdrop and the screen grabs are only ever exercised on the shared-memory path. The other path, where the upload image is copied into the pixmap and grabs are read with GetImage, never runs in the tests. I want to be able to run the whole window suite against a server without shared memory by setting `WINDOWS_TEST_NO_SHM`. That run should fail loudly if the server still offers MIT-SHM, so it can never quietly test the wrong path.

Today `test::XServer` builds a fixed Xvfb command line: display fd, one screen, `-nolisten tcp`, `-noreset`. Nothing else can be passed, and Xvfb turns MIT-SHM on by default. The backdrop code now always has the server copy the upload image into the window's pixmap, and cairo puts that image in shared memory where it can. The non-shared route therefore exists only on servers that lack the extension, and our tests never start such a server. The frozen-screen overlay test, which reads the pixel before the app paints, has only ever seen the shared route.

I'll give `XServer` an optional list of extra Xvfb arguments, appended after the fixed ones. It defaults to empty, so existing callers keep the same command line. `WindowsOnX::SetUpTestSuite` reads `WINDOWS_TEST_NO_SHM` and, when it is set, passes `-extension MIT-SHM`. I'm choosing an environment switch over a second fixture. The server is a static shared by the whole suite, so one test can't switch it on and off. A switch lets the same tests run a second time under the other configuration without copying any of them.

The risk is a silent no-op. If Xvfb ignored the argument, the no-shm run would pass while testing the shared path again. So `XInspector` gets a `has_extension` helper that asks the server through `xcb_query_extension` and frees the reply. The overlay-map test then asserts the extension is absent whenever the variable is set. One caveat: a failed query (a null reply) counts as absent, so this guard trusts that the connection works. The test itself should still pin down that the mapped overlay shows the dimmed frozen screen before any paint, both for a fresh overlay and for a reused one, now on both server configurations.